Several benchmark programs each carry their own copy of the same Qt event-loop helpers: pumping until a condition holds, settling for a fixed time, and printing median and slowest timings. The copies have already begun to drift apart in poll interval, label width and default timeout. These helpers should be defined once and shared, so every benchmark measures and reports the same way and fixes land in one place.

In this X11 overlay benchmark, pumpUntil calls QCoreApplication::processEvents in a loop, sleeps 100 µs between passes, and gives up after a timeout that defaults to 5 seconds. settle pumps for a fixed number of seconds. Stats sorts its samples and prints the median and the slowest with a 34-character label. The two Wayland benchmarks have near-identical copies. One prints with a 36-character label. The other sleeps 200 µs per pass and takes its timeout with no default. Keeping separate copies guarantees further drift. Making each bench's variant a parameter would only preserve the differences, which are accidental and carry no meaning.

I am moving pumpUntil, settle and Stats into a shared header under a bench namespace and adding using-declarations in each bench, so call sites stay as they are. The new shared version has to pick a single poll interval, label width and default timeout. Output alignment may therefore shift slightly in some benches. The bench that used a 200 µs sleep will probably poll more often, and I should check that its measurements are still sound. Every existing call must still compile against the shared signature, especially calls that omit the timeout. Nothing here adds a behavioural test. The check is that each bench builds and produces output in the same format as before.